Every caller that shows one of the catalogued messages currently spells out the message's text and caption by hand. Callers with arguments also format the text themselves before passing it to the reporter. This repeats the same pattern across several places in kestrel, osprey and the common code, so a caller can easily pair the wrong caption with a text. Showing a catalogued message should be a single call.

Today each site calls `reporter.Show(owner, messages::kX.text, messages::kX.caption, style)`, or wraps the text in `ko::Format(messages::kX.text, {...})` first. `TextGrids::Report` even takes a separate string and caption. Since `Message` already bundles text and caption, the header that defines it is the natural home for a small inline helper. It takes the reporter, owner, message, style and an optional initializer list of `FormatArg`. The header then needs `report.h` and `text.h`, and no longer relies on callers to include them. When there are no args, I hand `message.text` through unformatted rather than running `Format` with an empty list. That keeps the no-argument messages exactly as they are shown now, even if their text happens to contain something `Format` would treat specially.

Then I switch the callers over. These are the allocation failure and `RequirePath` in kestrel, plus the file open and close warnings. Also `WarnIfCut`, osprey's `ReportFailure` (which can drop its own `text.h` include) and `OpenManual`. `TextGrids::Report` changes to take a `Message` and args, and its header includes the messages header. A test should pin down that a shown message matches the hand-formatted text and caption, for both a message with arguments and one without.